The `keys` statement in `bucketMatch`'s SSE2 path, and the long `printf` call in the benchmark's `main`, are not laid out the way the project's formatter lays them out. Reformat them so a formatter check passes, and so future edits don't carry unrelated whitespace churn. Behaviour must stay identical.

In the SSE2 branch of `bucketMatch`, the `keys` initializer sits on one long first line. It loads `b.parentFirst`, masks it with `~kOverflowed` via `_mm_and_si128`, and the continuation is aligned under the open parenthesis. The first line is probably past the column limit. The formatter probably prefers to break right after the `=` and indent the whole expression on the next lines. The benchmark's `printf` has the same problem: its format string is on the call line. It should instead break after `printf(` and indent all the arguments.

I'm only changing whitespace and line breaks. The intrinsics, the mask, the format string, its adjacent-literal split and the argument order all stay exactly as they are. The `sameParent` and `sameCode` lines already fit, so I leave them alone. No behavioural test applies. What matters is that the formatter check passes and that the code builds with SSE2 both on and off. The benchmark's printed output, including the cut hash, should stay the same.